The report tool decides what each command does by comparing the command's name string in several separate places. These are the dispatcher, the option parser, the compare runner and the single-sample runner, and each has its own checks such as "markdown or html". Adding or renaming a command means finding every one of those comparisons, and missing one goes unnoticed. Each command should be described once, in one place: what it produces and which options it accepts. Every other part of the tool should work from that description, and users should see no change in behaviour.

Right now Main looks up only a help string with HelpOf and then passes the bare name to Run. Run checks Name == "record", "html", "compare", "markdown" and so on, and ParseOptions, RunCompare and RunView do their own string comparisons as well. The table of commands holds only a name and help text. What a command is and what it accepts gets worked out again wherever it is needed. The html check on -o, the "markdown or html" test for --compare, and the chart and summary branches all repeat that knowledge.

I'll widen the table entry into a public Command with a View enum for what it makes and a bitmask of the options it takes. The lookup returns the whole entry, and Run, ParseOptions, RunCompare and RunView take a const Command&. Whether a command compares becomes Makes == Compare, or the TakesCompare bit together with --compare, -a or -b being given. That replaces the hard-coded markdown/html pair. An option bitmask fits here because the option parser can then reject flags per command from the table instead of keeping its own lists. ParseOptions still needs a look to make that work. Error messages still need the text, so RunCompare and RunView keep a local Name copied from Of.Name for CommandUsageError and the stderr lines.

The table needs care. record, csv and summary take no options, chart takes only output, and markdown takes sides, compare and profile. The bits for html and json still need checking. If html lacks TakesCompare, html --compare would quietly stop comparing. The help path must still find a command before --help is honoured, and an unknown name must still give the same usage error. Tests should check that each command accepts exactly the flags it did before, that html and markdown with -a/-b or --compare still go to the comparison, that html without a .html output is still refused with the same message, and that --help output matches for every command.